The mode table in the preview test's PlanIsWhatTheNextRunDoesAndChangesNothing packs two entries per line with uneven alignment. That makes it hard to scan, hard to diff when a mode is added or changed, and likely to be reflowed by the formatter. Each mode should sit on its own line, with no change to what the test checks.

The modes array in PlanIsWhatTheNextRunDoesAndChangesNothing builds six Mode entries, each with a label, an integer, and three booleans. They are written two per line, and the padding after the first entry varies from line to line, so the columns don't line up. Reading a given mode's flags means hunting across the line, and adding or changing one mode later would show up as a change to its neighbour's line too.

I'll put each entry on its own line and keep the trailing comma, so a formatter leaves it in that shape. This is layout only. The labels, values, and order of all six modes stay exactly the same, and so do kindsSeen, copiedBack, and the rest of the test. Nothing else needs to change, and no new test is needed: the existing test should behave identically.